When a rip is verified against AccurateRip, the database lookup runs to completion in the verifier's constructor, before any audio is read. The command therefore sits on the network request before ripping starts, and a slow server delays the whole rip. The lookup should run while the drive reads, with its answer needed only when the verdicts are printed. A failed lookup should still stop the rip early, and Ctrl-C during the wait should end it cleanly.

Today the TRipVerifier constructor calls LookUpAccurateRip, which builds its own TPollLoop and TWebClient and blocks in RunUntil until the answer arrives or kFetchLimit passes. It then hands the pressings to Verification.SetDatabase up front. I can split this. The constructor takes the session's TPollLoop and owns a TWebClient on it. It starts FetchAccurateRip with a callback that stores the TArLookup in an optional Answer member. TRipperSession::ProcessMessages, which the ripper calls between chunks, runs ready events on that loop while it is not Idle, so the request moves forward during the read. In Finish I wait with AwaitAccurateRip and only then call SetDatabase. The header says SetDatabase first waits for the sums already fed, so setting the database late should be fine, but I still need to check that the verdicts are judged after that call and not at feed time.

For edge cases: if the answer has already come back with an error by BeforeRip, I throw it there rather than rip a disc I cannot verify. The wait must also end on Interrupted(), and an empty Answer then becomes "Process stopped". The callback captures this, so the verifier must not move. It is emplaced in an optional and never moved, which works. A test should check that Finish waits for a late answer and that an early error stops BeforeRip.